Every file that includes the workspace header pulls in all of the service headers and the statistics list along with it. Touching any one service then rebuilds nearly the whole GUI and CLI. The workspace header should stop exposing all services this way, and each front-end file should depend only on the services it actually uses.

Today the workspace header includes every service header, from analysis through update, plus view_selection and stats/stat_list. It holds the services as direct members and defines inline accessors such as LanguageId. Every includer compiles all of that, and any change to a service cascades widely. I'm changing the header to forward-declare the services and TStatList, hold them through unique_ptr, and move LanguageId out of line. The full headers then go into the workspace source file and into the front-end files that use them. I'm choosing this over trimming includes piecemeal because only the forward declarations cut the dependency. The catch is that the destructor has to be defined out of line so the unique_ptrs see complete types.

This GUI file relied on the workspace header for combination, stakes and systems services, so it now includes those three directly. The CLI and other GUI files need the same. While here I'm putting the include block in alphabetical order, moving support/host.h, systems/system_play.h and the xlsx launcher into place. The main check is that everything builds. Behaviour should be unchanged, so the existing tests should still pass, especially those covering the order in which services are initialised.